Rewriting many files in one run is slow because each rewritten file is flushed to disk on its own before it is put in place. Make such runs far faster while keeping every file durable before it replaces the original, and keeping problem reports in the run's order.

Today FileRewriter::Finish does everything for a file at once. It copies the tail, checks the file is unchanged and applies attributes. Then it calls Output->Sync, writes the saved copy and renames. So every file pays its own full flush, and with many small files the flushes dominate. I want to split Finish into Prepare and Commit, keeping Finish as Prepare followed by Commit so existing callers behave the same. Prepare writes the rest, applies attributes and starts writeback early. A caller can then prepare a batch of files, call SyncFileSystem once per device, and commit each with durable set. Commit must still do its own Sync when no file-system flush happened or it failed. For that reason SyncFileSystem reports success, and I expose Device and Written so the caller can group files by device and cap a batch by bytes.

Edge cases. Prepare can be called twice: once by the batch and again inside Commit. It has to be idempotent, so the attribute results and the in-place flag must be kept on the object instead of in locals. A failure during Prepare must stay stored so Commit reports it. Batching is only sound when no handler looks at files between rewrite and run end. The caller also has to carry problem reports in order and check save-copy collisions at commit time. Tests should pin down that report order, a failed file-system sync falling back to a per-file Sync, and Finish staying equivalent to before.